The parser re-reads input many times over on some deeply nested malformed inputs. In `{} match a[type [{} match a[type [… ]]`, each level's array holds the matches of every level below it. In `a ? a::b[b?c ? type a ? a::b[b?c ? type … )a) + ;`, each level's `a::b` list reads on through the entries of every level below. The work grows with nesting depth, not input length. Such inputs should be read once, and the trees produced for other inputs, including the mixed conditional and `..fn)f` cases, must stay exactly as they are.

Two cases share one root. A list can already find out that its call fails. `entry_ends_list` works out where the entries stop and, when the table has failed at the call's end for `call_bit_`, leaves the list doomed there. An array or record that opens an entry of such a list does not know that. `record_end_fails` only asks about the record's own table bit, the branch it ends, and the index it closes or runs out. `end_dooms` returns false in its last branch. So every level's array keeps the matches of all the levels under it. The same holds in `dooms_then`: when `failing_around` finds no failing level, it returns false. A `type` call closing a then-branch whose conditional is itself the entry of an outer list never tells that outer list, so each `a::b` list reads on.

For the records, I want the scope to remember, when it opens a record, which list's entry it leads. I store it on `detail::OpenRecord` as an `entry` pointer. It is set in `open_record` only when `lists_open_` holds the entry at this table and level count, the table offset matches, an entry start has been pushed since the list's `base_`, and only prefix operators lie between that start and the context position. Then `record_end_fails` can also ask the list whether its call fails when the entry ends at `at`, nothing following. `end_dooms` gains one more way to doom the record around: the list, still undecided, dooms itself at the stop it finds. That matches how its next entry would find it. I keep the question narrow. The list must have a call bit, its call table must be its own table, and the expression must really end at that position. Otherwise an entry that reads on would be mistaken for one that ends.

Answering that question repeats the stop computation from `entry_ends_list`. So I factor out `stop_after`, `call_end_at` and `doom_at`. `entry_ends_list` then becomes a thin user of those helpers instead of a second copy. One thing differs. When the entry ends at a comma, the stop is now looked up from just past the comma. That applies to the existing path too, so the comma test cases need to cover both paths.

For the conditional case, I handle it in `dooms_then`. When nothing fails around the then-branch, the enclosing list `outer_` may sit at the same offset, which means the conditional is read in that list's entry level. In that case I ask the enclosing list's `fails_after_branch`, as it would ask for a function ending the branch. If that holds, I mark the then-branch's inside given up and abandon the scope. The branch must not be read on as an Unknown stretch whose else-branch is read while the levels fail.

I only ask once this list is `known_`. A list whose stop came from a function inside its entry must not ask the list around. That outer list would settle first and take the inner list's entries as its own. `c?a::b c?a::b …..fn)f` is the case that shows it.

The tests should pin down that the nested array forms are read once, with `type`, `a::b`, a prefix `-` and a conditional inside, and with endings `]]`, trailing junk, and a `, b]` comma. The conditional forms need the same, with `)a)`, a call after, and a comma. Plain-tree checks should confirm that `e(:a::b t()?a::e not(:a::b)c)?` and the `..fn)f` chain parse exactly as before.